When a sale was begun for a client chosen from the list, and that client's file is compacted at another workstation before the sale is posted, the posting is refused as stale. That refusal is right. The message is not. It reads as though the client was removed or changed elsewhere, which sends the cashier hunting for a deletion that never happened. The refusal should say that the client's file was compacted at another workstation. It should not mention a removal or a change. It must still post nothing and still name the client.

Today chosenClientReplaced takes a boolean, replaced. It covers two cases. In one, T000003 is deleted, re-added and renamed to XRAY, and posting must be refused with ClientStale, an error naming "WHISKEY, JUAN (.)", unchanged row counts and no xControls rows. In the other, nothing happens in between and the receipt or charge posts normally. The platform layer is gaining its own compacted state for a record that was shown. A VACUUM that moved row ids will now report Compacted instead of Gone, and its text will say "its file was compacted at another workstation" without the word "removed". Posting relies on that check for the chosen client, so the posting test has to show that the new wording reaches the cashier's refusal.

A boolean cannot express three outcomes, so I am replacing it with a string column, meanwhile. The values are "replaced", empty for nothing happened, and "compacted". The success branch then keys on an empty string and the existing replaced branch stays as it is. For the compaction I will open kMainData through box.open and call db::RowIdsMoved on that connection. A bare VACUUM may not actually move the patient rows, and the test needs a move it can count on. One new row is enough: a receipt after a compaction. The charge path probably goes through the same client check, so a charge row would mostly duplicate it.

The compacted case runs the same refusal assertions as the replaced case. That covers not posted, ClientStale, the client's name in the error, unchanged row counts and empty xControls. On top of that I add two checks. The first ties the presence of "its file was compacted at another workstation" to whether meanwhile is "compacted", so the replaced rows must not pick up that phrase either. The second requires that a compaction's message contains neither "removed" nor "changed". That guards against the old sentence being kept and the new clause simply appended to it.

Posting itself probably still needs a look. Wherever it turns the stale check into r.Error, it may collapse every non-Same state into one removed-or-changed sentence, or use its own wording. If so, it has to pass Compacted through, probably via db::AsShown::Text, so the message the cashier sees matches what the platform test expects.